When a scan spectrum is let go, its destructor hands its arrays back to the analysis's shared buffers. That hand-back can allocate memory, and if memory runs short at that moment, an exception escapes a destructor and the program ends. Handing arrays back must never allocate, whether or not the buffers already keep their full number of arrays. The array handed back should still be kept and lent out to the next load. A test should pin this down.

Today `CScanBuffers` keeps each value type's arrays in a `std::vector<std::vector<T>>`. While fewer than `kKept` arrays are kept, `Give` calls `reserve(kKept)` and then `push_back`, so the first hand-back of each type allocates the outer vector. `Give` runs from the scan's destructor, where a `std::bad_alloc` cannot be allowed to escape. Reserving ahead of time, for example in a constructor, would also work, but it would rely on the capacity never shrinking. Giving each type a fixed `std::array<std::vector<T>, kKept>` plus a count removes the allocation outright. `Take` then works against the count: it moves the chosen array out, fills the gap with the last array unless the chosen one is the last, and decrements the count. That avoids self-move-assigning an element. The full case in `Give` only swaps with the smallest kept array, which allocates nothing. The dropped array is freed after the lock, and freeing is fine.

The test should cover every fill level, from 0 arrays kept up to `kKept`. For each level it loads a scan of 100 floats, then preloads the buffers with smaller arrays (capacity 50 and up). It releases the scan while `FailingAllocation` is active, which probably makes the first allocation fail, and expects that no allocation was reached. Then `Take` for 100 values must return the scan's own array, showing it was kept, even in place of a smaller one when the buffers are full. Finally it drains the buffers so each round starts empty.